When the vexel window closes, the control wrappers and text fields it created are never freed. That covers the top-bar buttons, the point-number text, the memory pop-up, and the per-row titles and buttons. They leak every time the window is opened and closed.

A second problem: a new window of the module can start with a shape left over from an earlier window. That shape may have been deleted in the meantime, because no one told the new window about the deletion.

The window should free everything it made when it goes away, and it should always start with no shape bound. Reopening the window should then be leak-free and never touch a stale shape.

Today the destructor releases the preference store and deletes the five one_data rows. A comment states that control wrappers belong to the host's controls and are left alone. In initialize, the buttons (app, snap, ref, save, load), the point_number static text and the memory pop are all made with plain new and never deleted. The ref button is not even kept in a member. The row constructor does the same for its title, local_btn, link and mode_btn. The host stops sending events to a window's controls once the window is gone, so nothing else ever frees these objects.

Deleting each member one by one would miss ref_button and would have to be kept in step with every new control. Instead I give the window a small own() template that records each created control in a vector of unknown_interface pointers, in creation order, and returns it unchanged. Every creation site except the x/y/z value boxes, including those in one_data's constructor, wraps its new in own(). The destructor deletes the owned controls in reverse creation order, after the rows, then clears the vector.

The x/y/z value boxes stay outside own() because the row still deletes them itself (its catch path deletes them too). value_class's destructor declaration is being dropped in the header, so that still needs a look, both at the row destructor and at how value_class cleans up. One subtlety: if one_data's constructor throws after the title was registered, the title is already owned by the window and is not deleted twice. I should check the catch path does not delete it as well.

The module keeps its shape in Shape, shared across windows. So initialize now sets Shape.shape to nullptr and calls Shape.set_object_type() before building the controls. That way a later window never touches a shape that a previous window bound and that was since deleted. The counted_ref include also moves to shape/counted_ref.h.

Tests should cover the following. Opening and closing a window frees all its controls. A second window opened after deleting the previously shown shape starts empty and does not crash. Save/load slots and snap keep behaving as before.